When a user asks to show a compressed file in the file manager and the app cannot reach the desktop's file manager over D-Bus or open the containing folder (for example, with no session bus and no folder handler), nothing happens. The app still reports the reveal as done. The reveal should report a failure in this case, so the UI can tell the user instead of failing silently.

Today the default constructor always passes QDBusConnection::sessionBus(), even where no session bus exists. The folder fallback calls QDesktopServices::openUrl but throws away its result, so openContainingFolder always emits finished(file, false). There is no way to tell a folder that opened from one that never did. I'll make the FolderOpener return bool and pass on openUrl's result. On success we emit finished as before. On failure we log a warning under lcFileManager and emit a new failed signal. The UI can then tell the two cases apart, rather than having to guess from finished's flag.

For the bus, I'll use SessionBus::exists() to choose between the real session bus and an unconnected named QDBusConnection. The existing no-bus path should then fall through to the folder opener. That helper probably needs a check that it reports correctly on desktops without a bus. The header comment and the signal docs need updating for the new contract. The test's opener lambda must now return a value. I'll add a "no session bus, no folder handler" row that expects failed to fire. That row runs the same no-bus path as the existing one but has the opener return false.